Building the odds tally parses every counted record twice, once into the overall tally and again into its player's own tally. The work should be done once per record. A player should appear in the player list only after a record of theirs actually counts.

Right now `OddsTally::add` calls `MatchTally::addRecord` on the overall tally. It then checks whether the overall match count moved to decide if the record counted. If it did, it calls `addRecord` again on the player's tally with the same four fields. So ratings, race and result are parsed twice, and the "did it count" check depends on comparing `matches()` before and after. That comparison is indirect. It would also misread a record if `add` ever counted something other than one match. I will make `addRecord` return true only when the record counts, and take an optional `alsoTo` tally that gets the same parsed values through `add`. The without-result, without-rating and without-race counters stay only on the overall tally. That matches what the second call achieved, because it only ran for records that had already counted.

The caller's ordering also changes. For a known player I pass their tally directly. For an unknown player I record into a fresh local `MatchTally` and insert the player, moved in, only when the call returns true. Rows with no player column, or a null player, still go only to the overall tally. Tests should check these things. Every skip path returns false and bumps its counter once. A counted record reaches both tallies. A player whose only records are unreadable is never listed.